Two entry points in the certificate code, the check and the "remove the pair if it is ours" path, each start the same way. They finish a replacement that an earlier run left undone, read the authority file, and read the folder's facts. The sequence is copied in both places, so the two can drift apart: one could later skip finishing an interrupted replacement, or read facts differently from the other. I want the opening written once, so every run reads the folder the same way. The observable behavior of both entry points should not change.

Today CheckCertificates calls CompleteInterruptedReplacement and returns the result early on failure, with the reason in result.detail. It then reads the authority into result.authority, discarding that call's message, and builds FolderFacts with request.computer. RemovePairIfOurs does the same steps with its own local detail string. On failure it copies that string into text and returns kExitFailed. It passes an empty computer to ReadFolderFacts. It also passes the same detail string to ReadAuthorityFile, where the message is never used afterwards. The missing-authority message is ignored in both places, presumably because the facts already record whether there is an authority.

I'll pull the shared start into one helper, ReadFolder. It takes the folder, the computer names, an AuthorityFile to fill, a FolderFacts to fill, and a detail string for the failure reason, and returns false when the interrupted replacement can't be completed. I use out-parameters rather than returning a struct because CheckCertificates wants the authority written straight into result.authority and the failure text into result.detail. RemovePairIfOurs can then pass text directly as the detail, which drops its temporary string and the copy. The helper has to be declared before both callers, and I'll put it in the file-local area near AuthorityProblemText. I'll add a short comment to the discarded authority message saying the facts carry that information.

One subtle point is what the caller gets on failure. Before, facts was never built when the completion step failed. Now facts stays default-constructed, but both callers return immediately, so it is never read. In RemovePairIfOurs, text used to be written only on failure. Now the helper writes into text only through CompleteInterruptedReplacement's detail, so I need to check whether that function touches detail on success. Tests should pin two things. A folder with a half-finished replacement must still be completed, or must fail with the same message and exit code from both entry points. A folder with and without an authority must produce the same facts as before.